The binned-rows predictor test only checks misaligned byte input for the raw-value buffer. When the bin values themselves arrive as a byte buffer that starts at an odd address, nothing in the test covers it. We want the test to also score bins passed as shifted bytes, at each offset 0 through 3. The result must match scoring the same bins passed as floats. Byte buffers from callers can start anywhere, and the predictor must decode them rather than read them in place.

Right now the linear-leaf test works like this. It checks that `predict_batch_dense_binned` gives the expected scores. It checks that scoring bins alone with `predict_batch_dense` does not match, which proves the test reaches linear leaves. Then it feeds raw values as bytes, shifted by offsets 0 to 3, through `predict_batch_dense_binned_bytes`. The bin-only path over bytes, `predict_batch_dense_bytes`, never sees an unaligned start in this test. If that path reinterprets the buffer as floats where it lies instead of decoding each row, a misaligned start could give wrong scores and nothing would catch it.

My plan is to keep the bins-only float result in a variable, `on_bins`, and use it as the reference for the byte path. Comparing against `expected` would be wrong, because the bins-only score differs on purpose. Inside the offset loop I build shifted byte copies of both raw and bins, using a small lambda that takes the tail after the offset. For the bins view I take exactly `bins.size() * 4` bytes, so any padding in the shifted buffer is left out. I keep the "offset" message on both assertions so a failure names the alignment. The point the test must pin down is that offsets 1, 2 and 3 give bit-identical results to offset 0 on both byte paths. If the predictor reads rows in place today, it probably needs to decode them instead, and that code still needs a look.